Member calls on client-supplied COM objects fail with "no such member" when the object is a script engine's own object, such as a page context written as a script class. Such objects can resolve names only through the extended dispatch interface. Calls by name on them should work too.

Today the Foreign wrapper resolves a member name only through IDispatch::GetIDsOfNames. If that fails, it raises Err::NoSuchMember. Objects that script engines create themselves may refuse GetIDsOfNames and answer only through IDispatchEx::GetDispID, so calls on them fail. I mean to keep GetIDsOfNames as the first path and fall back to IDispatchEx only when it fails. That leaves ordinary objects untouched. The fallback queries the interface, wraps the name in a BSTR, and asks case-insensitively. It needs to release the interface and free the BSTR on every path, and treat a failed allocation as a miss.

This header has two halves. On Windows it pulls in the system headers, so it has to include dispex.h. Otherwise it declares interfaces by hand, so I also need IDispatchEx declared there. Only the slots up to GetDispID are needed, plus fdexNameCaseInsensitive. The interface's IID may be missing from some tool chains' libraries, so the caller should define it locally. A test should check that an object refusing GetIDsOfNames but answering GetDispID gets its call dispatched. It should also check that an object with neither still raises NoSuchMember.